The test AvailableOnlyWithXdgOpenAndADefaultSpreadsheetProgram is flaky. It starts a look-up, then rewrites the xdg-mime script in the same folder while that look-up's child process may still be starting. The child can hold a descriptor to the file being written, so a later run of the script fails with "text file busy" and the availability check comes out wrong. The test should check the same three cases: no tools, tools but no default program, and a calc default. It must pass reliably on every run.

The `Script` helper writes each script to a `.new` file beside the target, marks it executable and renames it into `Bin()`. That guards against a start meeting a half-written script. It does not guard against a forked child that has not yet exec'd its program. Such a child holds a copy of the descriptor for whatever file was open for writing at fork time. While that copy lives, the kernel refuses to execute that file ("text file busy"). The test first runs a look-up against `Bin()` before any scripts exist, then writes xdg-open and xdg-mime there. It waits until a `DesktopHandOver` on `Bin()` reports unavailable, then rewrites xdg-mime with `kAnswerCalc` and expects a fresh handover to report available. A look-up still in flight can therefore make the final start of xdg-mime fail, and the last expectation fails at random.

The fix I want is for the test to write every script before any look-up starts. Sleeping or retrying would only make the race less likely. Each case gets its own folder so no rewriting is needed. The no-tools case points at an empty `QTemporaryDir`. The no-program case keeps using `Bin()` with an xdg-mime that prints nothing. The calc case gets a second `QTemporaryDir` holding xdg-open and an xdg-mime that prints `kAnswerCalc`. To write into an arbitrary folder I split `Script` into a thin wrapper over a static `ScriptIn(folder, name, body)` that keeps the write-beside-and-rename behaviour. A comment on it explains the busy-text hazard so later tests follow the same rule.

Both temporary dirs must be valid before use, so I assert that. The wait on `none` is kept, because until its look-up answers it may still defer to xdg-open. Other tests that rewrite scripts mid-test, such as TheAnswerIsKeptAndAChangeCountsFromALaterCall, probably need a look too, since they may run into the same race.